The catalogue tests each define their own private frame-comparison helper. The copies are near-identical but differ slightly, for example one takes a pointer and null-checks it while another takes a reference. Frame assertions should come from one shared place so that every suite checks frames the same way.

This test fixture has a protected static expectFrame that takes a const UIView pointer. It asserts the pointer is non-null, then uses EXPECT_NEAR with a 0.01 tolerance on origin x/y and size width/height, tagging each failure with a description. The product page test has a near copy that takes a reference and has no null check. Keeping the copies in sync by hand invites drift, so I'm moving the helper into a shared header under tests/app_catalogue. Each suite will include that header and drop its local copy.

I'm keeping the pointer form with the null assertion, since it's the stricter one. Call sites that pass a reference have to switch to passing .get() on the shared_ptr. The behaviour to keep is the same 0.01 tolerance and the same per-field message. Because ASSERT_NE returns from a void function, the shared helper probably also has to return void. Existing frame tests should pass unchanged, and that is what confirms the move.